The editor spends a lot of time filling pixels that nobody ever sees, and on a software renderer this is expensive. Each frame it clears the whole display. Then every opaque GUI window shades its full background, even where a scene or game view image is copied straight over it. The visible picture must not change by a single pixel. Only the wasted work should go: the background under a view should not be shaded, and the display should only be cleared where no window covers it. Views that are scrolled or clipped partly out of their window must still look right.

Right now ShowViewImage pushes a PendingCopy into a deque for each view. A PendingCopy holds the texture and the screen rectangle. The function then adds a draw callback, DrawCopy, which copies the target over that rectangle when the GUI renders. A function-local static frame counter clears the deque on the first call of a new GUI frame. Nothing outside this file can learn where the copies land. So the window background under them is still shaded in full, and the frame begins with a full-window colour clear. Both are pure overdraw in the region the copy replaces exactly.

The fix needs one part of this file to be visible elsewhere. The background-filling code needs to know, for this frame, which rectangles in which windows the view copies will cover. I plan to store two more things in each PendingCopy: the ImGuiWindow the view is drawn in, and the draw list's clip rectangle at the moment the copy is queued. That clip is the one the callback's quad will be scissored to. A new ShownViewAreas can then return, for each copy, its window paired with the intersection of the view rectangle and that clip. This matters because a view can extend past the window's bottom edge or its padding. Only the clipped part is actually repainted by the copy. Claiming the whole rectangle would leave holes in the background where the copy never draws. The window pointer lets the background code trim only that window's fill, not the fill of a window stacked above it.

There is a staleness problem. The deque holds the copies of the most recent frame that called ShowViewImage. If no view is shown this frame, the deque still holds the old entries. To guard against that, I'll move the frame counter out of the function into a shared PendingFrame accessor. ShownViewAreas will return nothing unless that counter equals ImGui::GetFrameCount(). I also capture the clip before calling Dummy, so it reflects the draw state the callback will run under. Outside this file, the render path probably has to drop its early full clear. It should call the window background code after ImGui has laid out its windows: first clear only the uncovered rectangles, then feed ShownViewAreas into the background fill before rendering the draw data. The header needs the new declaration.

A test should place an opaque, decorated window away from the display's origin, with the view partly pushed below the window's bottom edge. It renders once with full backgrounds and once with the view areas removed from the fill. The two images must match pixel for pixel. A samples-passed query should show the second render shading fewer fragments, by at least half the view's area.